The browser console is opened with one token that is made at start and stays valid for the life of the process. It rides in the address as "?token=…", sits in the address bar and history, and is checked again on every page load and on the WebSocket. The Host check accepts only the exact bound host:port, plus localhost:port on loopback. Files are read whole by joining paths. Instead, the address the console prints should work once, turn into a browser session, and be renewable with «zvctl console url», optionally only for the requesting user.

Today the webRoutes constructor builds a small list in hosts_: the bound address with its port, plus "localhost:PORT" when the address is loopback. origins_ holds the same entries with "http://" in front. answer() serves "/" only when the token query parameter matches config_.token under sameToken. refuseUpgrade() applies the same test to the /ws target. pageUrl() always returns that one token. readServedFile() opens directory plus name as a single path, follows whatever it finds, and reads the whole file into a string.

The trouble is that the secret is both long-lived and visible. The address that opened the console works again from history or from anything that saw it, and the page has to keep carrying it. I want the printed address to hold a launch secret that is used once and expires, and is exchanged for a session cookie. So I am adding consoleAccess. It keeps pending secrets with an expiry, drops expired ones on every use, and when maxLaunchSecrets is reached it drops the oldest. It also keeps a bounded list of session ids. When "/?token=" is redeemed, the reply is a 303 to "/" with Cache-Control no-store and the Set-Cookie, so the address bar ends up clean. A used or expired secret gets a 403 with text pointing at «zvctl console url». If the browser already holds a valid session, it is simply redirected instead. The WebSocket now asks for a session cookie rather than a query token. sessionCookies() splits the header on ';', trims it, and collects every value with the right name, because a browser may send more than one.

A launch secret can be tied to a uid. Since the peer is a loopback TCP client, I probably have to find its owner in /proc/net/tcp or tcp6. The row I want is the one whose local endpoint is the client and whose remote endpoint is the server. Each 32-bit word there is printed in host order, so I copy the parsed words back out as raw bytes and compare them with inet_pton output. When the uid differs, or cannot be found, redeem logs a line and leaves the secret in place.

Matching exact host:port strings is brittle. I would rather parse the Host header into a name: an optional port of one to five decimal digits whose value is 1 to 65535, with a colon inside "[…]" not counted as the port separator. The name is then accepted if it is 127.0.0.1, localhost, [::1], or the bound address. The Origin must equal "http://" plus that same Host. GET requests that carry anything other than exactly one Host get a 400, and the upgrade is refused unless there is exactly one Host and one Origin. The CSP connect-src follows the Host the request used. With that, isLoopbackAddress and the host lists are no longer needed.

For files, openFileBeneath walks the relative path one segment at a time with openat and O_NOFOLLOW. It stops on an empty segment, ".", or "..", and accepts only a regular file no larger than the limit. The reply now holds a servedFile descriptor instead of the bytes, and compiled-in client files become a staticBody view. bodyText() reads through pread for callers that still want a string. Replies are marked trusted when a session was shown. answer and refuseUpgrade take a webRequest, and webHost's token() and url() give way to launchUrl(), so every caller of those needs a look.

Tests should cover these cases. hostName must accept and reject ports at the bounds, and treat bracketed IPv6 correctly. A launch secret must redeem once and fail the second time, must fail after it expires, and must fail for a mismatched uid. The redirect must carry Set-Cookie, and "/" must give a 403 without a cookie. Cookie parsing must handle several pairs. File opening must refuse a symlink, "..", directories, and oversized files. Each refusal reason of refuseUpgrade, including duplicate Host or Origin, should be checked.